The main window can open an empty project window and fill the project tree, and that is all it does. No document sits behind it, so there is no parameter list to look at. Saving, closing and reopening projects does not go through the usual commands. Recent files are not kept current. The window cannot take part in a drive connection. Error messages always pop up as real message boxes, which means tests cannot run the frame without stopping on dialogs.

I want the main window to host a real project document and its parameter view. New, open, save and close should run through the window's commands, and so should recent-file updates and the connection keep-alive. There should also be a way to give the window a scripted prompter for tests.

At the moment CMainFrame is a QMainWindow that also serves as StartupHost, and it owns a QtPrompter by value. createProjectWindow(title) puts a plain QWidget into an MDI subwindow, and a destroyed handler clears the tree and switches back to the no-project menu. Nothing connects that window to a document. The startup code calls recent.add(file) directly after openProject. So the frame is only a shell, and it is hard to test, because prompter() always hands back the message-box implementation.

I plan to have the frame also implement DocumentHost and ConnectionHost, and to hand the actual project work to a ProjectOps object. The frame will own that object along with a QtFileChooser and a ModelSelectDialog. The other way would be to put open, save and close logic straight into onCommand, but ProjectOps is already written against host interfaces. Keeping the frame as a thin adapter means the document rules can be tested on their own. The frame supplies what only it can: showProject, setProjectTitle, projectClosed, resourceText, and the recent-file add and remove calls. Startup should call frame->addRecentFile so that it goes through the same path. For connections, a Connector is built from the state, the prompter and the frame. A QTimer polls it whenever setKeepAlive is on, and setBusy reports activity.

The prompter becomes an optional constructor argument. When it is null I fall back to the member QtPrompter, which I'm renaming boxes_. prompter_ is a pointer, and member order matters here: boxes_ has to be constructed before prompter_ is set to point at it, and connector_ takes *prompter_, so it has to come after. I'll also expose runCommand, document(), projects(), connector() and view() so tests can drive the frame without menus.

createProjectWindow gains a CQ770Doc* argument. With a document it creates a CQ770View and calls initialUpdate once the window is maximized. Without one it keeps the placeholder. I store the view in a QPointer because the subwindow is WA_DeleteOnClose, and a raw pointer would dangle once the user closes it. There is one ordering edge case. closeProjectWindow followed by creating a new window means the old window's destroyed signal can arrive after projectWindow_ already points at the new one. The handler has to check that the object going away is still the current window, or it would clear the new tree. I also need to tell a user closing the window apart from the program closing it. A user close should go through ProjectOps so it can ask about unsaved changes, which is what the event filter and the closingProjectWindow_ flag are for. closeEvent on the frame should likewise ask before quitting. buildMenu needs a force flag so the menu can be rebuilt even when its id hasn't changed. Clicking a tree item should pass the group selection to the view.

The test should use a ScriptedPrompter and a temporary folder. It creates a new online project and expects a document and a view with a well-filled model, and no messages. It saves to a file, closes the project and expects hasProject to be false. It reopens the file and checks the file-name status pane and the tree's children. Finally, opening a missing file should fail and leave the current project open. The existing tests should switch to the scripted prompter so that no dialog can block them.